The toolbar buttons get object names that don't follow one pattern. Most use a "tb" prefix built from the command word, autoplay is a special case, and the small-bar twins just add a "1". Tests and lookups expect readable names like "undoToolButton". Every button should get a uniform, predictable name, with the small-bar twin clearly marked.

Today createToolbars names each QToolButton from command.word. AUTOPLAY is hard-coded to "autoPlayToolButton". Every other word becomes "tb" plus the word in title case, so UNDO gives "tbUndo". The small bar then appends "1". That yields names like "tbUndo1", while the tests look up "undoToolButton", "redoToolButton1" and "exitToolButton1". The names are inconsistent, and the "1" says nothing about which bar a button sits on. I'd rather derive the name from command.hint, the same text the large button already shows. I lower its first letter, keep the rest as written, and append "ToolButton" on the large bar or "SmallToolButton" on the small one. That removes the autoplay special case and gives both bars one naming rule.

The catch is that the hint's exact spelling now decides the name. The test expects "autoplayToolButton", so the autoplay hint is probably "Autoplay" and not "AutoPlay". I should confirm that. I should also check that no hint contains spaces or punctuation, because they would end up in the object name. Anything else that looks buttons up by the old names, such as stylesheets or findChild calls elsewhere, still needs a look. The tests should pin down both variants for undo, redo, exit and autoplay, so that "undoSmallToolButton" and "autoplaySmallToolButton" resolve.